When a saved review is reopened, pictures that changed or moved since it was saved are dropped quietly: the summary line gives only a count. The person should be told at once which pictures are missing, so they know what the review no longer covers before going on.

Today ReviewFile::leaveOutChanged answers only a std::size_t count. It works that count out per group from member sizes before and after, and it has no default stampOf. The UI passes that number to reviewRead, which appends a long "changed or moved" sentence to msgSummary. To name the files, the function must return the paths it drops, in group order. I'll have the unchanged lambda push each failing path onto a vector. The check for whether a group lost any pictures then becomes a comparison of the vector size before and after the group. I'm also adding a stampNow helper that uses FileManager::fileStatus and treats anything other than a regular file as not found. It becomes the default stampOf, so callers no longer have to build one.

On the UI side, the worker thread now moves the vector into the queued lambda. A blanket by-copy capture would duplicate a possibly large list. The summary shortens to "; N left out". An alert names up to 20 paths and, when there are more, adds "and N more" after them. The unit test should compare out.size() against the expected count. The UI test should check the summary suffix, that exactly one alert appears, its message text, and the single missing path as the informative text.